When a writer is killed partway through saving settings, it can leave a temporary copy beside the settings file, and that copy holds stored passwords and the token. Today the copy stays behind unless a later write actually changes something. The next write should always remove it, even when it stores a value that is already there.

Right now SettingsStore::Replace takes the lock, reads the whole file, applies Update, and returns true early when nothing differs. Only after that check does it compute the fixed ".tmp" name and open it with O_TRUNC. A copy left by a killed writer is therefore only overwritten on a write that changes something. A no-op write leaves it sitting there, along with the password and token it holds. The fix is to unlink the temporary file right after the lock is held and before the comparison. Only the lock holder writes that name, so anything present at that point is leftover. I move the target and temporary computation up to go with it and reword the comment, which used to say a leftover copy is simply overwritten.

The test extends the killed-writer case. It plants a fake "path.tmp" with a password line. Then it writes "After"="ok", the value already stored, so the early-return path is the one exercised. It checks that the temporary file is gone, that the write returned true, and that the stored value still reads "ok".